When an installation whose tables are one version behind is opened by two workstations at the same moment, both try to bring the tables up to date. One can trip over the tables the other is halfway through creating, and the command fails. The upgrade should happen exactly once. The workstation that loses the race should wait, find the work done, and carry on normally, so both commands succeed. Installations are commonly opened from several stations at once, and a failed upgrade leaves users stuck until someone intervenes.

Each entity database (OSTREVAN, CEOCFG, OSTREVAN_CLI) records its table version in OstrevanSchema. On open, the program runs the steps needed to reach the current version, which is probably 2. Nothing I can rely on coordinates two processes doing this at once. Both read the old Version, both run the newest step, and one fails with an error because a table like CeoCod, CeoAcuerdos, CeoCodInstalacion or CeoPaisesIso already exists or is only partly built. The fix belongs in the upgrade path. Before reading the version, it should take a per-entity exclusive hold, either a lock or a transaction that blocks the second opener. After getting the hold, it should re-read Version. If another process already advanced it, the step is skipped. Tolerating "already exists" errors is the shortcut the current code might invite, but I'd rather not. It hides half-finished tables and would run seed inserts twice, for example CeoPaisesIso getting a second 'AR' row. The step and the Version bump have to commit together so a waiter never sees tables without the new version.

Edge cases: a waiter may block for a while, so the hold needs a timeout longer than a normal upgrade. Each entity upgrades independently, so the lock has to be per entity and not global. The already-current case must stay cheap.

The test puts each entity back one version. It drops the tables the newest step creates and decrements Version, asserting that exactly one row changes. Then it starts two "crear" processes concurrently, for UP-1 and UP-2 with 50 items each. Both must exit 0. Afterwards every entity must be at Version 2. CeoPaisesIso must hold exactly one 'AR' row, which proves the seed ran once. CeoCod must be empty. Articulos must have 100 rows across the two operations, so the losing workstation still did its real work.